Several source files each carry their own private copy of a small descriptor wrapper, an "open the file" routine and a "write everything" loop. The copies have drifted apart. In this file, opening is not retried when interrupted by a signal. The write loop also treats a zero-byte write as progress, so it can spin forever, while another copy reports it as a failure. I want every file-reading and file-writing path to share one implementation. That way descriptors are closed, interrupted calls are retried and short writes are handled the same way everywhere, and fixes land once.

This file defines its own TFd class in an anonymous namespace. It closes the descriptor in its destructor and offers Get and Release. The file also has a local WriteAll. ReadWholeFile and WriteNewFile call ::open directly with O_CLOEXEC and no EINTR retry. WriteNewFile closes early through ::close(fd.Release()), both on the failure path and on the final close that it checks. WriteAll here retries on EINTR and returns false on any other negative result. It does not treat a return of 0 as an error, so a zero-byte write leaves Size unchanged and the loop repeats forever. Another file has a nearly identical TFd with a Close method instead of Release, plus an OpenFile that does retry EINTR. Its WriteAll fails on n <= 0. A third file has the same retry loop inline in OpenNoFollow.

Rather than patch this copy to match the others, I'll move the wrapper, the open helper and the write loop into one shared services header and use it from all three places. The shared handle should follow the Close() style from the other file, which closes now and reports success. That fits WriteNewFile better than Release followed by a raw ::close. The shared open routine should add O_CLOEXEC itself and retry on EINTR, so callers here drop O_CLOEXEC from their flags. The shared write routine should adopt the stricter n <= 0 rule. Then the bad case in this file goes away as a side effect.

There are subtleties in the error paths. On a failed write or fsync, WriteNewFile saves errno into err before calling fd.Close() and ::unlink. That order has to stay, because both calls may overwrite errno. On the final close, the message uses Reason(errno) right after !fd.Close(). That only works if Close returns with errno still set by ::close, so the shared Close must not touch errno after the system call. The EEXIST check after opening also depends on errno coming straight from open, and it probably still does, since the retry only loops on EINTR. WriteStdout switches to the shared write routine with no other change. The other two files need the same substitution. OpenNoFollow keeps adding O_NOFOLLOW and mode 0600, but stops adding O_CLOEXEC itself.

Tests should cover several cases. Reading an existing file should still return its contents, and a missing path should raise the usage error with the strerror text. Writing without overwrite onto an existing path should give the "the file exists (use --force to replace it)" error. A failing write, for example to a full device or a closed stdout, should report the "cannot write" message. In that case WriteNewFile must not leave a partial file behind. Finally, the descriptor from ReadWholeFile should be closed on every exit path, including oversized files.